In the program view, the drop-down lists that edit grid cells handle typed letters in an unhelpful way. A user picking an entry such as D025N wants to type its beginning quickly and land on it, or repeat a letter to step through entries that start with that letter ("DD" after D023N gives D025N). Letters typed into the list of one row should not leak into the list opened for the next row. The drop-down part should also open below the box with a fixed number of rows on every platform, not in whatever form the platform style picks.

Today CreateList builds a plain QComboBox, non-editable, and ShowCellEditor reuses it for each cell by setting its current index to the matching entry. Typed keys therefore go to QComboBox's stock keyboard handling. I don't want to depend on how that behaves, because it differs between Qt versions and styles. I want one defined rule. Because the same combo object is reused across cells, any typing state it keeps has to be cleared each time the editor is placed over a new cell. The popup form also comes from the style: some styles open the list over the current item rather than below the box.

I'll subclass QComboBox inside the file's anonymous namespace, next to the existing CCellEdit, and override keyPressEvent. It collects printable characters into a buffer. The buffer is cleared when more than QApplication::keyboardInputInterval() has passed since the last key, so "in quick succession" matches the platform's own setting rather than a made-up number. It then picks the first item whose text starts with the buffer, case-insensitively. If nothing matches and the buffer is a single repeated letter, it walks forward from currentIndex with wraparound to the next item starting with that letter. Other events go to the base class unchanged: keys with no text, non-printable keys, and anything with Ctrl or Alt held. Arrows, Enter and Escape keep working that way. So does a space typed as the first character, so it still opens the popup. A space in the middle of a prefix stays part of the prefix. For the popup, a "combobox-popup: 0" style sheet in the constructor forces the list-style popup. Its height then follows maxVisibleItems, which CreateList may already set.

I need a public ResetTyping that clears the buffer and invalidates the timer, called in ShowCellEditor right after setCurrentIndex(entry). CreateList still returns QComboBox*, so the call needs a static_cast. That cast holds only if every list reaching ShowCellEditor comes from CreateList, which I should check. A zero-length buffer can't reach the fallback step because the early return handles empty text. The repeat-letter check uses QString::count(front()) against size(). Once a mismatch happens I return without changing the selection.

Tests should cover these cases. Typing "d0" quickly selects the first D0 entry regardless of case. With D023N current, typing "dd" lands on D025N, and repeated letters wrap to the top. A pause longer than the interval starts a new prefix. Reopening the editor over another row doesn't reuse the earlier buffer. A leading space and the arrow keys still reach the base class.